When only one thread is available, a large single input file is read in one pass into one big word table, even where counting it in parts would be faster. Parts are counted only when there is more than one thread. The wanted behaviour is for a one-thread run to count such a file part by part too, each part into its own smaller table, then merge them in order. The events and the in-file progress bar must keep working exactly as they do in an ordinary read.

Right now `CanCountInParts` requires `CountsInParallel`, and that needs `threads_ > 1`, so a single-threaded run never reaches `ReadInParts`. I want to split the condition. The run's tables may be counted apart and merged in order whenever `LineEndsMeanNothing()` holds and `ListsMayMeetProblems` does not. `CanCountInParts` should check only that. On one thread, `ReadInParts` then counts every part itself through `CountPart`, with no workers and no `post()`. The reason is that a small table is found faster than one growing table.

The trouble is `CountPart`. Its `PartSink` only checks the cancel flag. It never lets events run and never moves the progress bar. On a worker that is fine, but on the engine's own thread a long part would freeze the UI. `ReadRange` already has the right behaviour in a local `Hooks` struct. It calls `Yield()` before each line and hurries the pacer every 64 lines, and it forwards `Progress` to `ShowFileProgress` when progress is shown. I could copy that struct into `ReadInParts`. Instead I'll lift it into a named nested class, `Engine::LineHooks`, declared in the header and defined here, so both places share it.

`CountPart` gets an optional `FileLineHooks*`, and `PartSink` forwards to it. Workers can pass null and keep their old behaviour. When the hooks ask to stop, the sink has to end the scan even though `cancel` is still false, so the sink needs its own stopped flag. After such a stop the part is dropped, because `StopRequested` is checked before merging. Tests should check two things. First, a one-thread count of a large file gives the same tables as a plain read. Second, a stop during a part drops that part's counts and does not merge half a part. I'd also confirm the progress bar still advances across parts.